Keyhaven has no way to tell the agent how a key may be used. A user cannot ask for a confirmation on each use, cannot give the key a lifetime, and cannot restrict the destinations it serves. The limits should be kept per key in the preferences. Setting them, from the running app or through it from the command line, should take effect at once, by loading the key again with them when the agent holds it. The key list should also show each key's limits and certificate.

Today KeyRequests is built from a KeySession and its Limits alone. It serves add, forget and list requests plus the wait query, and it runs each job on a thread of its own. It knows nothing of a key's limits, so there is nowhere to store them and nothing that could load a key again with them. Its list entries carry path, type, bits, comment, fingerprint, passphrase state, agent state and the last error, and nothing more.

I will add setKeyLimits(caller, path, limits, reply) beside the other handlers. It should store the limits and, when the agent runs and the keyring holds the key, load the key again with them. The limits live in the user's preferences, so KeyRequests now needs a UserDefaults reference at construction. UserDefaults is not shared between threads, though, and the jobs run off the main thread. Keeping the reference would invite cross-thread use. So I keep only defaults.fileName() in m_defaultsFile and let each job open its own settings object on that file, on its own thread. Both constructors take the defaults, and every place that builds a KeyRequests has to pass them; those callers need a look. The handlers struct gains a limits entry, and I am switching it to designated initializers so the lambdas cannot be matched to the wrong slot.

A test should check the following. Limits set while the agent is stopped are stored without a reload. Limits set while the agent holds the key lead to a reload with them. The listed entries carry confirm, lifetime, destinations and the certificate. Each job reads and writes the preferences file through its own settings object.